The serial port layer can only send one byte at a time with TransmitCommChar, so there is no way to write a whole buffer. Setting a port's state also leaves DTR and RTS where they were, whatever the DCB's controls ask for. I need block writes, and I need SetCommState to set the modem lines. The test fake must model both so callers can be tested.

Today the fake port in this header records SetCommState and stores the DCB, but it never touches its DTR/RTS state. It sends only through TransmitChar, which appends to the transmitted bytes and logs "TransmitCommChar 0x..". The real terminal port matches this. Its SetState applies termios settings and leaves the modem lines alone. Once a block write and DTR/RTS handling in SetState exist on the port interface, the fake has to follow or it stops compiling and stops modelling the port. I'll declare a Write override here and have it log "WriteFile <size>". On success it appends the bytes to the same transmitted buffer TransmitChar uses, so Transmitted() shows both paths. It sets *written to zero before recording, so a failure set up with FailOn reports zero bytes written.

For SetState, the fake should use the shared DcbDtrOn/DcbRtsOn helpers and not keep its own mapping. Handshake then holds a line on and toggle holds RTS off, the same as the terminal port. The lines should change only when the call succeeds. The header comment needs the new log line and the new SetState behaviour. A test should go through each control pair and check Dtr() and Rts(). It should also write three bytes and check the count, the transmitted bytes and the last log line.